The shared helpers for the wine benchmark tools are losing their `Now` and `Seconds` functions in favour of one timing helper that wraps a piece of work. The settings writer tool still measures its run length with those two functions, so it will stop building. It needs to keep running for the requested number of seconds without them.

Today the writer loop takes `wine::Now()` as its start and checks `wine::Seconds(start, wine::Now()) < seconds` on every pass. It also keeps a separate `first` flag that it clears at the end of the body so that `writer.started` is written only after the first generation. The replacement helper times one piece of work, but this loop needs a deadline that it checks each pass, so the helper is the wrong fit. A deadline from `GetTickCount64()` is enough here. The run length is only a rough duration, so millisecond tick resolution does no harm. I turn `seconds * 1000` into `ULONGLONG` once, before the loop.

The `first` flag then moves into the header of a for loop, so it clears on each iteration step. The body has no `continue` or early exit, so it behaves as before: the started file is written once, with the first generation. A negative or zero `seconds` should give no passes at all. With a negative value the cast to unsigned needs a look, because converting a negative double to an unsigned type is undefined behaviour and the result may not end the loop. A check worth making is that the writer stops close to the requested time and writes the started file exactly once.